The browser pane's page already refuses new windows, file pickers, protocol handler registration and file system access. A page loaded there can still raise script alerts, confirms and prompts, ask for a login or proxy password, or hit a bad certificate, and each of these would be handed to the default handling. The pane should answer all of these at once, as if the user dismissed them, so no page can stall the calculator or keep it from closing.

Today TStartPage overrides createWindow and chooseFiles to return nothing, and in its constructor it connects signals so that file system access and protocol handler requests are rejected. Script dialogs, authentication and certificate errors are untouched, so they fall to QWebEnginePage's own behaviour. The header comment promises the page cannot open windows or be granted permissions, but it says nothing about dialogs or passwords. I want the page to decline each of these without ever showing anything.

I'll follow the pattern already in the constructor. For authenticationRequired and proxyAuthenticationRequired I assign an empty QAuthenticator, which cancels the request. For certificateError I call rejectCertificate. The script dialogs are virtual methods, not signals, so I override javaScriptAlert with an empty body, and javaScriptConfirm and javaScriptPrompt to return false, which reads as a dismissal. Confirm is also asked before the page unloads. Answering false keeps the page, but nothing waits on that answer, so closing is not held up. I'll add a comment saying this. I also need to declare the three overrides in the header and widen its comment to cover dialogs, passwords and bad certificates. A test should load pages that call alert, confirm and prompt and check that each returns at once with the dismissed value. It should also check that a page behind basic auth or a bad certificate fails instead of prompting, and that closing the pane after a beforeunload handler does not block.